When a user drags a card on the board, the pointer always becomes the generic drag-move cursor and a dotted outline of the card follows it. Users who have set a personal move icon in their settings never see it. The move icon should be the pointer during a drag, with no outline drawn. Users without an icon, or whose icon file is missing, keep today's outline drag.

Today, `press` on the canvas sets `m_dragButtonNumber`, the grab offset and the position, then calls `setCursor(Qt::DragMoveCursor)` unconditionally. `paintEvent` draws the dotted rectangle from `dragOutline()` whenever `isDragging()` is true. The canvas has no idea what the user's move icon is. The board interaction layer, which handles the Drag action, can read the icon through `CardPress::dragIcon` and is the right place to pass it in. The plan is for the canvas to hold a `QPixmap` with a setter, and to pick the cursor in one helper. That helper uses a bitmap `QCursor` when the pixmap is set and falls back to `DragMoveCursor` when it is null. The outline is painted only when no icon is set.

There is an ordering problem. `cardPressed` is emitted after `press` has already started the drag and set the cursor, so the icon arrives mid-drag. For that reason the setter applies the cursor at once when `isDragging()` is true. It also repaints the outline area, slightly enlarged so the old dotted frame is cleared. The icon is re-read for each drag, so a deleted file gives a null pixmap and the outline comes back. A test should check that the cursor shape is `BitmapCursor` with a non-null pixmap while an icon file exists, and `DragMoveCursor` with a null `dragIcon()` after the file is removed.